The vCard reader rejects or misreads files saved by some editors. These files begin with a UTF-8 byte order mark, or have trailing spaces or tabs after values such as "4.0", "VCARD" or "group". Such cards should import normally, since that whitespace and the mark are harmless.

Right now Reader::next hands each non-blank logical line to parseProperty and checks the result. BEGIN and END must compare equal to "VCARD" with no other characters, and VERSION must be exactly "2.1", "3.0" or "4.0". A value like "4.0 " therefore marks the builder broken. A leading byte order mark sits in front of "begin" on the first line, so that line probably does not parse as a BEGIN property at all and the card is never started. KIND has the same exact-match problem with "group". I want a small helper that strips spaces and tabs from both ends of a string_view. I will use it only on these keyword comparisons and leave p.value itself alone, so the text of FN or NOTE does not change.

The byte order mark should be stripped only on the very first non-blank line, tracked with a first-line flag on the reader. Anywhere else those bytes are content. Whether blank lines before the mark should count as the first line needs a look. I will extend the existing 4.0 test row so it starts with the mark and has "version:4.0 ", and still expects the same parsed fields.